FolderKey and SameFolder are written twice, once in the Windows folder code and once in the POSIX one, each with its own copy of the "@device:index" key. The copies already build keys in different ways and can drift further. Folder comparison should follow one shared rule on every platform.

Today the POSIX FolderKey resolves the path (empty becomes "/"), stats it, and returns an identity key only if the result is a directory. Otherwise it returns the resolved path. The Windows FolderKey asks IdentityOfFolder on the raw folder. If that fails, it runs GetFullPathNameW, turns '/' into '\', lowercases, and trims trailing separators. Both files carry identical IdentityKey helpers and SameFolder bodies. The only real per-platform part is how a not-yet-existing path is spelled. So I split that out as a per-platform PathOnceCreated and define FolderKey once: resolve, ask IdentityOfFolder on the result, and fall back to the resolved path. The fallback cannot clash with a key, because no full path starts with "@".

On Windows I also pull the GetFullPathNameW loop into a FullPath helper. That loop is duplicated in FolderWithin, and the helper returns an empty string on failure so PathOnceCreated can hand back the folder unchanged. Two things still need a look. On POSIX, IdentityOfFolder must return nothing for a plain file, so a file keeps its path as before. On Windows, the identity is now taken on the resolved path rather than the raw one. Tests should check that "T", "T/", "./T/." and T's absolute path give one key on both platforms, whether T exists or not, and that a file at the path does not get an "@" key.